The text file produced by converting a decrypted PDF is written with default permissions, so on Unix other local users may read it. It should be private to the owner, like the decrypted document it comes from, so the document's contents do not leak through its extracted text.

Today `convert` downloads the converted text and writes it through a `QSaveFile` at outputPrefix + documentId + ".txt". It commits atomically, but the final file gets whatever mode the umask gives, which is often readable by group and others. The decrypted document itself is being made owner-only elsewhere, in `unpackToFile` and the cache's folders and copies. That would leave the text as the one readable copy of the same content.

I set owner read/write right after `open()` and before any byte is written. `QSaveFile` then carries that mode onto the renamed target, so there is no window where the content is readable. Chmodding after `commit()` would leave such a window. A failing `setPermissions` goes through the same `ConversionError` path, whose message uses `errorString()`. The conversion test should write over an older output, then check on Unix that the file's permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser.